Refilling the titles list is slow when the list is sorted, because every row is placed in order as it is read. The refill should run quickly with large catalogues and still keep the order the user chose, including its column and direction. Equal values should keep their read order.

Today VulTitelLijst walks the carriers from cd.moveFirst() until eof and appends rows to Titels. If the list is sorted, each append is probably a sorted insertion, which is roughly quadratic on a big catalogue. I want sorting switched off while the fill runs and one sort at the end. To make sure sorting comes back however the fill ends, including an early return or an exception, I use a small RAII guard. It records isSorted(), calls setSorted(false), and in its destructor turns sorting back on only if it was on before. I delete copying so the guard cannot restore twice. I create it after the type and place caches, just before the loop.

The risk is ties. The final sort needs to be stable, so rows with equal keys keep their read order, as insertion did. That needs a look in ListView. I also need to check that setSorted(true) keeps the sort key and the order. A test should choose descending order on the purchase-date column (key 7) with duplicate and empty dates, refill, and check that isSorted, sortKey and the row order are unchanged. It should then flip to ascending and check the order again.